The scanner window does not keep its size when a sweep finds stations. Station buttons and read-outs grow with whatever text they are given. A sweep that fills all eight buttons with three-line captions, or names the stations after long program names, can push the window past a 1366 x 768 screen. The panel should be laid out so that every read-out and station button is already as large as the longest text it can show. The three band spectra should draw the sweep one pixel per channel, yellow bars on black, so a carrier is plainly visible where it sits in the band.

The sweep panel puts its controls in one grid. The frequency read-outs are plain labels with no fixed size, and several are packed into shared cells. The station buttons take their caption straight into their text, and the tests read it back with text(). That caption is a '\r'-separated string, for example "VORTLE D\r..." after naming, or empty for a free station. A grid sizes its columns from whatever the widest cell holds right now. So the panel's size depends on what the sweep has found and on how long the names are, and it only ever grows.

I want each row to be its own horizontal layout inside a vertical one. Each read-out gets a width from a representative widest string, such as "99,999,999 kHz" or "-99999 kHz", rather than from its current text. I could keep the grid and set minimum widths, but then a row with long read-outs still widens every other row's columns. Separate rows keep each row only as wide as its own controls.

The station buttons need the same treatment, and they are the harder part. The stored caption has to stay in its '\r' form, because naming and the call-sign handling work on sections of it. The shown text, however, should break into three lines. So I am separating the two: the button keeps a Caption() with the data, and its displayed text() is the version formatted for display. Every test that checks the caption must then read Caption() rather than text(). That covers the default-band sweep test, the ticked-station test (both the "VORTLE D\r" prefix after naming and the empty caption after freeing), and the streaming test that takes section 1 of the caption. The layout test can also check that text() shows two '\n' while Caption() holds two '\r'. I also need to confirm the button's size hint reflects its widest caption, so that naming a station does not resize it.

For the spectra, the widget should be exactly one pixel per channel, with width equal to NumberOfChannels() and height 128. Anything else resamples the bars and the carrier smears or vanishes. Each spectrum's drawing probably needs checking to make sure bars are filled yellow from the bottom, with a black line on alternate rows to mark segments.

The test I am writing sweeps a scenario with one 500 kS/s DVB-S carrier at 747500 kHz IF. It asserts station 1 is found, then grabs the three spectra side by side into a 267-pixel-wide image, putting channel i in column i - 1. The carrier's column comes from the sweep Geometry as (747500 - StartIF) divided by StepkHz / ScanStep, rounded. Columns within 8 of that centre must be yellow at rows 126, 64 and 8, so lit to near the top. Columns 0, 40, centre ± 60 and 266 must be black at those rows. Rows 125 and 63 at the centre must be black, which pins the segment lines. Rows 126, 64 and 8 are chosen to fall between segment lines. If the bar style changes, those odd/even assumptions are the first thing to revisit.

Beyond that, a separate layout test should put eight carriers in the preset-1 band. It should check that the window's minimum size and actual size stay within the 1366 x 768 client area in three states: at start with read-outs filled, after the sweep, and after naming all eight with wide names. It should also check that every station button is at least its size hint.